The general parameters file (ParGen.xml) has its element names spelled out by hand in several places. The dialog that writes the file has its own copies, and so do the readers, such as the Daskel reader for the J1939 and Modbus TCP master settings. For the numbered groups (IP, mask and gateway octets) the names are even pieced together from prefixes. If one spelling drifts, the reader quietly falls back to defaults and the compiled parameters are wrong, and nothing reports it. The element names should be defined once, in the project schema, and every writer and reader should use them, with a test to keep them from drifting.

Today Read_ParGen_Daskel reads every J1939 element by a literal QStringLiteral: J1939_BAUDRATE, J1939_TIMEOUT, J1939_Device_ID and the others. For the Modbus TCP master block it keeps the prefix "MODBUS_TCP_MASTER_" in a local string m and appends "IP", "SM" or "GAT" and then a QString::number of the octet index. The builder on the writing side does the same kind of concatenation in its octets and network helpers. The two sides agree only because someone typed the same characters twice. A mismatch does not fail: f.Guarded falls back to its default and f.Switch reads false, so a typo gives a plausible-looking wrong value.

The schema header already does this job for the other project files, with one name per file, root and attribute, so the general parameters file belongs there too. I'll add a ParGen_Name namespace of constexpr char arrays, one per element. For the four-element groups I'll add a ParGen_Group_Element(name, index) helper that appends 1 to 4. That way the group names are stored whole (MODBUS_TCP_MASTER_IP, not a prefix plus "IP") and only the trailing digit is built. I prefer this to keeping a shared prefix constant and concatenating it, because with a prefix the full element name is never written down anywhere, and then neither a test nor a grep can find it.

In this reader every literal becomes a ParGen_Name constant, the Modbus TCP master ones reached through a namespace alias N inside the block. The loop over the four octets now uses ParGen_Group_Element(N::MODBUS_TCP_MASTER_IP, i + 1) and its SM and GAT counterparts, with the same defaults as before: 192.168.0.10, 255.255.255.0 and 192.168.0.1. The 255u fallback for the gateway when EN_GAT is off stays. Port, TimeOut and CyclicDelay keep their defaults of 502, 1000 and 100. The fails variable is still a QString, now built from the constant, so f.Has and f.Guarded get the same argument they got before.

Some details to watch. The constants are const char*, and Guarded, Switch and Has probably take QString, so they will convert implicitly. That needs a check that QT_NO_CAST_FROM_ASCII isn't set, or else the signatures need overloads. The names are case-sensitive and the schemes mix case freely, for example J1939_Device_ID beside J1939_BAUDRATE, and MODBUS_TCP_MASTER_Port beside EN_GAT. So the constants have to copy each spelling exactly, and I must not tidy any of them. The group helper must number from 1, not 0, which matches the old i + 1.

The writing side changes with this. The Builder's octets helper takes a group name and calls ParGen_Group_Element. Network takes a struct of the ip, sm, en_gat and gat names in place of a prefix. Build uses the constants for every model. The variant scheme (Luntar, Heskar) and the PROFIBUS one (Sulvo) also get their names in the namespace. Other readers of ParGen.xml, such as the description writers and other models' readers, probably spell the names by hand as well and still need a look.

The test should write the file through the dialog's builder for every model. It should then assert the root and the full ordered list of element names, with the expected names written out as literal text and not taken from the constants. That way, if a constant is renamed by accident, the test fails and doesn't just follow the change. The MODBUS_TCP_MASTER group elements 1 to 4 and the mixed-case names belong in that expected list.